The selection tools (rectangle select, ellipse select with Shift+S, magic wand, move selected) have no keyboard letters, unlike the drawing tools. Their letters should pick them. The selection tests should also deliver keys the way a user's typing actually reaches the tools, so that these letters are really checked.

Today the Selecting fixture's Key helper sends keyClick to the main window object itself. The setup never activates the window and never gives focus to any widget. The tool letters are probably handled on the canvas widget, Window.Back, when it has keyboard focus. If so, keys sent straight to the window may not go through that path. A test could then pass or fail for reasons a user would never see. Now that the ToolKeys table gains S, Shift+S, W and V, I want the tests to press these letters the way a real user's keys arrive.

So at the end of setup I activate the window, focus Window.Back and process events. Key will send to Window.Back and then process events, so queued work finishes before the test asserts. I keep the modifiers argument, because Shift+S has to reach EllipseSelect. Tests should check that each of S, Shift+S, W and V picks its tool. Undo (Ctrl+Z) is still sent through the same helper, and its menu action changes to add instead of change. That path probably needs a look to confirm the shortcut still fires with the canvas focused.